The CSV reader is slow on large inputs because it handles every byte one at a time, even through long stretches of ordinary field text. Reading should be faster on big files. Records, line numbers and the UTF-8/NUL error reporting must not change.

Today scan walks the piece one char at a time. For each byte it goes through the quoted, quote_seen and after_cr state checks before appending it to field_. Most bytes in an unquoted field matter only because they may be the delimiter, a quote, or a line end. Beyond that, the reader only needs to know whether the field holds a byte that is not ASCII, or a NUL, since that is what unusual_ uses to decide whether end_field looks closer.

I plan a 256-entry byte class table, filled once in the constructor, which therefore moves out of the header. It marks the delimiter, '"', '\n' and '\r' as STOP. Bytes 0x80 and up, plus NUL, are UNUSUAL, and everything else is PLAIN. When the reader is not inside quotes and not just after a CR, scan takes the whole run up to the next STOP byte and appends it to field_ in one go. It ORs the classes seen into unusual_ and sets field_started_. The STOP byte itself still goes through the old per-byte path.

Quoted fields stay on the slow path. A run can end at the end of the piece, and the state carries over to the next piece. In end_field, swapping field_ into fields_ saves a copy. That relies on field_ being cleared afterwards, which I still need to confirm, and the strings now trade capacity instead of each keeping its own.

Tests should cover the following:
- runs split across piece boundaries
- a delimiter that is itself ≥0x80
- NUL and non-UTF-8 errors with their line numbers
- CRLF line endings
- a record whose fields reuse strings from an earlier, longer record